The place line on the results screen goes wrong when a player's name contains text like "{frags}". The frag count lands inside the name instead of after it. A name should always be shown exactly as typed. The English ordinal wording also needs test coverage.

Today PlaceText fills its template in two passes. It calls Fill for "{name}" and then calls Fill again on the result for "{frags}". Fill replaces only the first occurrence of a placeholder. So when a player is named "{frags}", the second pass finds the brace text that came from the name, puts the number there, and leaves the real "{frags}" placeholder unfilled. I'll change Fill to take the template and every placeholder/value pair in one call. It scans the template once and appends each value without searching it again, so a value can never be matched later. Empty placeholders are skipped. The other callers (the "%d" helper, the replay HUD line, the full-screen error that swaps "\n" for "\r\n") move to the new brace-list form. The "\n" caller now has every newline replaced, not only the first, which is what its comment says it wants.

The test should switch to English and check two things. First, "2nd place - Player2: 0" comes out right. Second, a player named "{frags}" with 7 frags gives "3rd place - {frags}: 7". Then it switches back to Russian so later tests still see the Roman-numeral catalog.